Short Japanese text saved as EUC-JP or Shift_JIS sometimes comes out as UTF-8 garbage. A word such as "有名", "熱" or "表" in EUC-JP, or half-width katakana like "ﾊｶﾞｷ" in Shift_JIS, happens to be valid UTF-8. Detection takes any strictly valid UTF-8 as UTF-8, so the file opens as stray symbols and combining marks. Such bytes should open in their Japanese encoding when the UTF-8 reading could not be real writing. Genuine Greek, Cyrillic or accented Latin words must still open as UTF-8.

Right now `detect` returns UTF-8 as soon as `isStrictUtf8` accepts the bytes. It only gets that far after the ISO-2022-JP checks, and before any Shift_JIS or EUC-JP reading is tried. That order is right for almost all input, because long Japanese text almost never forms valid UTF-8. Very short text can, though. Two EUC-JP bytes in the 0xA1–0xFE range can pair into a two-byte UTF-8 sequence. Half-width katakana in Shift_JIS can do the same. The decoded result is something like "ͭ̾" or "Ǯ", which no one writes.

I want a cheap test for "valid UTF-8, but only by accident" that leaves real text alone. The pattern these accidents share is narrow. Every non-ASCII character is exactly two bytes long, and the characters they decode to look wrong as words. So I scan runs of non-ASCII characters, each run being a word. I return false immediately if any character is not two bytes, since a three- or four-byte character is strong evidence of genuine UTF-8.

A word is odd if it contains any of these:
- a C1 control (below U+00A0);
- a character from a block text seldom uses: U+0180–U+02FF, U+0500–U+052F, or anything from U+0700;
- a combining mark (U+0300–U+036F) that opens the word with nothing to combine with;
- characters from two scripts in one word, such as Cyrillic next to Latin or Greek next to Arabic.

Latin-1 letters, excluding × and ÷, plus Latin Extended-A, Greek, Cyrillic, Armenian, Hebrew and Arabic each count as a script. An odd word counts as accidental only if it does not touch an ASCII letter on either side. A non-ASCII run inside an ASCII word is much more likely real accented text. This needs `isAsciiLetter`, so I move it above the new function.

An accidental word should not force a Japanese result. It should only let the Japanese readings go first. So the early return becomes conditional. After the EUC-JP decision, and before the JIS X 0213 fallback, I return UTF-8 if the bytes were strict UTF-8 after all. This way, if neither plain table reads the bytes whole, they still open as UTF-8 rather than through the 0213 superset. I keep the result of `isStrictUtf8` in a local so it is computed once.

There is a trap in the Shift_JIS branch. When `sjisWords->c1Leads == 0`, it runs `scanUtf8` and returns UTF-8 if the unread bytes are few enough compared with C1 bytes. For strict UTF-8 the unread count is probably zero, so that check would return UTF-8 straight away and undo the whole point. That branch must skip strict UTF-8 input. The `utf8CutAtEnd` check that sits between these steps also needs a look. It probably returns 0 for strict input, so it should not intercept.

I prefer this word-level heuristic to simply distrusting short UTF-8. A length cutoff would send "Москва" or "Ωμέγα" to EUC-JP too, because those are also short, all-two-byte words. Script blocks and combining position are what actually tell the two apart.

The tests should cover:
- the EUC-JP words "有名", "熱" and "表" detected as EUC-JP;
- "ﾊｶﾞｷ" in Shift_JIS detected as Shift_JIS;
- "Ωμέγα" and "Москва" staying UTF-8;
- the existing cases where kana or kanji sit between ASCII letters, which should still pass.

It would also be worth adding a case for an accented word that touches ASCII letters, and one for accidental-looking UTF-8 that neither Japanese table reads whole, to pin down the new UTF-8 fallback.